The benchmark reports opening the PFD window as one number, from the show/hide command to the end of the first frame that shows it. That number also counts what the plug-in spends in every frame anyway, so it overstates what opening itself costs. The report should break the opening into its parts and set the first frame against a steady frame. The aim is to show the cost that opening adds and compare that with one cairo paint of the overlay.

Today Session::open closes the PFD window and runs two frames. It then times host_->command(pfd_command) up to glFinish, times the capture and draw callbacks of the first frame that shows the window, and folds both into reply->open_us. That first frame holds the plug-in's ordinary per-frame work, so the sum is not what opening adds. To subtract a baseline I time steady frames while the window is still open, before the close. I run five single frames with probe timing on, calling probe_take_times() first to clear anything stale. I sort capture_us + draw_us and keep the median, steady[steady_frames / 2], as steady_frame_us. The median is better than one frame because one slow frame would skew it.

The Reply fields become command_us, first_frame_us and steady_frame_us in place of open_us. The driver then builds latency (command plus first frame) and own (that less steady), and takes the ratio as own ÷ paint. OpeningResult, the markdown and the comments in the session header all need matching edits. The driver also moves the opening measurement into the scale scene on the first size, so the PFD sits alone and the first frame holds no other window's drawing. A smoke run should show own_us well below latency_us, and steady_frame_us close to what the scale blocks report for the plug-in at that size.